Painting the canvas currently works only as part of the on-screen repaint. It reads global viewer state and the program's shared byte window. Exports and the command line also need the exact picture of a view, painted off the screen without any control or window involved. That picture must match what the repaint shows, byte for byte.

Today ReadPaintView does two jobs. It captures what the controls show, and when a file is loaded it calls ReadShownBytes. That helper fills the global shownBytes window from viewerState.fileData and viewerState.fileSize, then points v.data, v.dataFrom and v.size at the window. Redraw then hands the view to programPainter. So reading the bytes is tied to the globals and to the one shared window, and nothing else can produce the same picture. I want ReadPaintView to describe the view only, leaving data as nullptr. The reading moves into a canvas-painting entry point that takes the file, its size, a byte window and a painter as arguments. A file-loaded-but-no-byte-shown case must still get a non-null data pointer. A file shortened since its size was taken must end where the read ended, just as ReadShownBytes did.

Redraw will pass shownBytes and programPainter so that the window survives between repaints. I also want a one-shot overload with its own window and painter for exports. Those exports are probably changing to take the file and picture as parameters. A test should paint the controls' view off the screen and compare it with the picture the repaint left on screen, across many random views. That pins down that nothing the shared painter kept from earlier views changes the result.